The cell animation kinds, shown-value codes and sound numbers are plain ints. Several source files redefine them as local constants, and every copy has to agree with the others by hand. A mismatched or out-of-range kind passed to KAnime compiles without complaint. I want one shared, typed set of animation kinds that every caller uses, so that a wrong value is caught when the code compiles.

This file keeps its own kSummoned, kVanish and kSummonStarts under a comment naming them as KAnime kinds. It also passes a bare 0 for the death fade of an offered victim in summonA. The animation file has its own copy of the same numbers, the phase file repeats kDeath and kSummoned, and the ability file repeats kDeath. Nothing ties these copies together, and KAnime takes an int. I am giving KAnime a scoped enum parameter instead of collecting the ints in a shared header. With the enum, the switch in the animation code and the view's KAnime get the same type, and an int can no longer be passed by accident.

In this file the local constants go away. The summon path uses Death for the victim, SummonStarts once the creature is placed, and Summoned when SumTC drops below 1. kikanA uses Vanish. The enum values must match the old numbering wherever anything still depends on the number. That needs a check in the presenter. A test should run a summon that offers a victim, an instant summon and a return. It should confirm that the right animation reaches the view each time and that the state changes after it stay the same.